The tests for ending runs by signal need tightening. The signal test assumes that a signal sent while the process still runs always ends it through the signal path, so it fails whenever a run finishes just as the signal arrives. It should instead require that the exit code and the log agree on each run, and that at least one run really was caught. Nothing covers a silent install that is ended while it waits for a target another run holds. That run must exit with code 1 and install nothing. A hung process should also fail the suite sooner than ten minutes.

The kill helper, toete_sobald, sends the signal only if the process is still running. It then waits up to 600000 ms for the process to finish. If a process ignores or loses the signal, that is ten minutes per call before the assertion fails, and SignaleBeendenLaeufeWieEinHalt calls it nine times. One minute (60000) is plenty for a process that is actually exiting, and a hang still surfaces.

In SignaleBeendenLaeufeWieEinHalt the expectation is currently "if the signal was sent, the exit code is 1 and the log says Programmende durch Signal". That has a race. The predicate fires when the chosen file appears (or, for uninstall, disappears), and the run may already be past its last check by the time the signal lands. The process is still alive when kill is called, so gesendet is true, yet it ends normally with code 0 and no signal line. The claim I actually care about is consistency. For each run, the exit code is 1 exactly when the log records the signal end, and 0 otherwise. To keep the test from passing trivially when every run slips through, I count the runs whose log contains the signal message and require the count to be greater than zero across all nine combinations. The other checks stay as they are: no temp names or lock file left behind, and whatever is on disk is recorded in uninstall.dat.

I name each target after the signal and the way (ziel plus the signal number plus the flag) instead of a running counter. I stream z into the failing expectations instead of using a SCOPED_TRACE, so a failure points straight at the directory and the combination. The random pick stays within the first 2700 of the 3000 names, so the signal lands mid-run.

The second gap sits in OffenesFensterLaesstDasZielFrei. A silent run that finds the target held currently gets only one check: it opens the lock file once and exits with code 1. I widen the inotify watch to IN_OPEN and IN_CLOSE and expect exactly two events. That shows the waiting run opened the lock file once and also closed it. Then I keep the watch open for a new case. A silent install of a third archive, c.zip, starts while the foreign OFD lock is still held. I poll the watch for up to 60000 ms until the run touches the lock file, then send SIGTERM, and only after that release the lock and unlink it. The run should then take the now-free target, notice the pending signal and begin nothing, exiting with code 1. The closing content check already pins that ziel and uninstall.dat contain only a.txt and b.txt. It therefore also shows that c.txt was never installed and that the foreign run's records were left alone.

One edge case: if the poll times out, the kill still goes out, and the test then checks whatever the process did. That is acceptable, since it still asserts code 1. The order matters. The signal has to arrive while the run is blocked on the lock, so the kill comes before the release of anderer.

Alongside this, the GUI test that opened a window while another run held the target is probably better folded into the existing archive-dialog test rather than kept separate. The comment in bereite_job_vor about a dialog returning a choice after the session ends should be trimmed so it only says that no job begins any more. Whether the production path for a waiting silent run honours a pending signal once it gets the lock still needs a look, and this test is what pins it.